The editor window tests wipe several stored user settings before each test and never put them back. These are the size, font size, color, arrow tool choice and the rating prompt's screenshot counter and already-asked flag. Running the suite on a real machine loses those preferences. Each test should still start without these settings, and whatever was stored before the run should come back afterward.

Today the EditorWindowTest constructor registers the Graphic defaults, then loops over an inline list of keys and removes each one from UserDefaults::standard(). Nothing in the fixture restores them, and the tests themselves and the window write these keys too. The window probably bumps the screenshot counter as it opens, and the controls store size, font and color. So each run leaves the user's defaults changed. The guard the other fixtures are starting to use fixes this: it saves the keys and restores them on destruction. I'll move the key list into a static storedKeys() so the guard and the clearing loop share one list, and the clearing stays in the constructor.

Placement matters. Members are destroyed in reverse order of declaration, so the guard has to be declared before pool, document, alerts and the editor. That way it is destroyed after all of them, and anything they write while tearing down is undone too. Clearing in the constructor is still needed, because the guard only restores; it doesn't start tests clean. A test worth having sets a key before the fixture exists, runs a test that changes it, and checks that the original value is back. It should also check that a key that was absent before stays absent.